When I download an older project to a unit that is set up for other drivers (for example a three-port unit configured for the DF1 Multiplexer), the dialog asks whether to go ahead. If I answer No, nothing is sent, but the message list does not say so. It can even mark the project step as succeeded. The dialog should state plainly that the project was not sent because the unit is configured for other drivers. It should not ask the restart question, and it should leave the download result as a failure.

At present, RunProject logs "Project download failed." and returns false on a hard failure. Otherwise it marks line 4 as Succeeded with IDB_STATUS_SUCCESS and then returns g_nDownloadResult == 0. When the user declines the other-drivers question, g_nDownloadResult is non-zero, so the function returns false. But the step has already been drawn as a success, and nothing in the log explains why the project did not go. The caller then treats the false as an ordinary stop. The user sees a green step and no project on the unit.

I will move the check on g_nDownloadResult ahead of MarkLine. If it is non-zero, I add the log line "Project not sent: the unit is configured for other drivers." and return false. Only the real success path marks line 4, and it then returns true. I could instead fold the declined case into the "Project download failed." branch. That would be misleading, because declining is the user's choice, not a transport error, and the message should say what actually happened. I still need to check that a false return from RunProject is what suppresses the restart question, and that no other case leaves g_nDownloadResult non-zero with a different meaning.

The test sets up the older project. It sets the unit's product code to 84 and makes its driver report show multiplexer drivers. It answers OK to the overwrite box and No to the drivers question. It then expects the log to be exactly the new line and exactly two message boxes, so no restart prompt. It also expects g_nDownloadResult to be -1 and expects the simulator to record no traffic once it goes quiet.